Plain text fields are laid out from scratch every time they are painted, even when the same text, font, width and alignment come back on record after record. A requisite, a grade or a label repeats across every page of a batch. Only table cells reuse their layout today. Printing large batches should not pay for the same layout again and again.

Today `setUpTextDocument` configures a caller-owned `PrintTextDocument`. It sets the font, alignment without the word-wrap bit, the wrap mode, zero margin, the bounded html and the width. `TextField::paint` builds a fresh stack document on every call. `TableField::cellDocument` already wraps the same setup in a build lambda. It keys the page's `cellDocuments()` store on text, width, flags, font key and `wordWrap`, and it makes a standalone document when there is no page. Rather than copy that caching into `TextField`, I want to move it into the base class. `laidOutDocument` will return a `std::shared_ptr<QTextDocument>` and cache whenever a page exists. Both callers then share one path.

The key has to be the html rather than the raw text, because `TextField`'s html carries the line height and indent. The width goes in at 17 significant digits so that close widths don't collide. `wordWrap` must stay in the key since it changes the wrap mode. Without a page the document is never shared. The header needs `<memory>` and a forward declaration of `QTextDocument`. The `CellDocuments` comment should widen to cover fields. A test should check that two text fields with identical inputs on pages sharing a store get the same document object. It should also check that changing the width, font or html yields a different one.